The reader of per-c cross tables rejects legal input. It caps the sum of every entry of every table at 2^62, but the engine never forms that grand total. It only sums one entry across all c, the active frequencies (the diagonal of the active pairs), and each passive category's row within a table. Large but valid inputs therefore fail, while the bound the engine actually relies on is stated vaguely. Validation should reject exactly those inputs where one of these real sums passes 2^62. The "no object takes part" check should be about frequencies.

Today readTables keeps a single running `total` over every entry of every table. Each entry is rejected if it exceeds `limit - total`, where `limit` is 2^62. That bound implies every sum the engine forms, but it is much stricter than needed. Off-diagonal pair counts and passive entries from different c all pile into one number, so a valid set of tables can be refused with ": the counts pass 2^62". The final check, `total == 0`, also looks at all entries rather than at what actually makes an object take part.

I want the checks to match the sums the engine forms. The first sum is each entry over c, so I keep an `entryTotals` vector of length `size` and check each entry against its own slot's running total. The second is the active frequencies, the diagonal entries where `e < S1 * S1` and `e % S1 == e / S1`. I keep `total` for those alone and check only diagonal entries against it. The third is a passive category's row: for each of `t.passiveSlots` rows, the S1 entries starting at `S1 * S1 + p * S1` are summed within one table. That sum needs its own loop after the element loop, reporting "passive row p sums past 2^62". The loop variable `p` shadows the Problem parameter; it is harmless here but could be renamed.

Because `total` now holds only diagonal entries, the emptiness check means "every frequency is 0". Tables whose only nonzero entries are off-diagonal or passive are now refused. That fits "no object takes part", and the message changes to say so. Negative entries are still caught in the element loop, and `illegal` probably raises and stops the read, so the passive loop only sums non-negative values. I should still confirm how `illegal` behaves inside `forEachRow`. The header comment needs to name the three sums.

Tests should cover these cases:
- Tables whose grand total exceeds 2^62 while each of the three sums stays within it are now accepted.
- One entry position summed across c past 2^62 is rejected.
- Diagonal entries from different positions that together pass 2^62 are rejected.
- A single table whose passive row sums past 2^62 is rejected with the row number in the message.
- Tables that are all zero on the diagonal but nonzero elsewhere get the new frequency message.